The reader and the store are harder to maintain than they should be. The rule that rounds an array up to the next multiple of 1000 is written out again wherever something grows by it, including the command buffer. The fifteen entity kinds, with their count and array fields, have no single place that lists them. The record parser is tied into the store's header. Splitting each line copies every token into its own string. I want one definition of each of these things, and line splitting that does no per-token copying, with no change to what is read or written.

Today GrowForCount computes the length inline as (n + 999) / 1000 * 1000, and PutLine repeats the same expression for t_Mem with its own comment saying it follows the entity arrays. I'll lift that into a small inline BlockLength(size_t) in the header and have both callers use it. Then the entity arrays, the order list and the command buffer grow by one rule that can't drift apart. GrowForCount still returns early for n <= 0. PutLine's n is at least 1 because it takes max(t_MemN, 0) + 1, so BlockLength never sees a case the old code didn't.

The fifteen kinds and their field pairs are probably spelled out by hand in several places: the init, the conversion, the writer's loops. Any of those could pair a kind with the wrong count or array. I'll give TJGdata a ForEachKind that calls visit(kind, count, array) in kind order, from EntKindLine with EntLineN/EntLine to EntKindSolidG with EntSldGN/EntSldG. The body goes in one private static VisitKinds templated on Self, so the const and non-const overloads share the same list. The arrays have different element types, so a generic callable fits better than an index-based table. One pairing needs care: EntKindSolidD goes with EntSldEN and EntSldE. The names don't match, but that is how the fields are, and I'll keep it exactly so. Moving the existing hand-written sequences over to ForEachKind is follow-up work, and each one needs a look.

The parser is currently a private nested struct TTempParser, declared inside TJGdata so it can reach the working attributes. That forces its declaration into the store's header. I'll make it a class declared at namespace scope and friend it, as the tests' TJGdataAccess already is. ParseTempLine's comment then only needs to say it sends one line through the parser. While I'm in the class, the destructor is virtual, but nothing in this header is virtual and the class is copied by value with defaulted copy operations. I'll make it non-virtual, but first I need to check that nothing derives from TJGdata or deletes one through a base pointer.

For tokens, TTempTokens now holds 400 std::u16string slots that are cleared and appended to for every line. I'll turn them into u16string_view slots. Most tokens become views straight into the line. Only a token with a dropped character inside it, a control character after the first quote or equals sign, or the quote itself, gets assembled in a scratch string. Scratch is reserved to the line's length up front, and nothing is ever appended to it beyond characters of the line, so it never reallocates and earlier views into it stay valid. The views last until the line or the next split changes, and the header comment has to say that. Any caller that kept a token across lines would now dangle, so the parser's uses need checking.

Behaviour has to match the old splitter exactly. A 401st token still stops the line. Empty runs must not start a token. Two runs that sit next to each other in the line should stay a plain view rather than a copy.

Tests should pin down several things. ForEachKind must visit fifteen times, in kind order, with each kind's own count and array, for both the const and non-const objects. BlockLength must hold at boundaries such as 1, 1000 and 1001. Token output must be unchanged for lines with tabs, quotes, equals signs and embedded control characters, and for a line that runs past the slot limit. Views from one split must also read correctly until the next split. I'm also adding comments on S_SColRGB's handling of the colour memory and on why only "sl" and "se" solids carry a width.